A picture box today is only painted onto its form. It cannot be a real child window that the system clips, moves (for example, dragged by a caption) and paints on its own, with text boxes and buttons inside it parented to it. I want a picture box that can optionally be created with a window of its own. Its controls should paint, invalidate and take mouse input relative to that window, and its native children should live inside it. Separately, shapes and lines with wide borders leave stale pixels when they move, because repaint areas assume a one-pixel pen.

Right now the code assumes one window: the form. Container exposes only OwnerForm and OriginInForm. Control::Invalidate takes BoundsInForm, pads it by 2 and calls the form's Invalidate. Native controls get the form's handle in OnFormWindowCreated(Handle) and build their child windows there, with bounds in form pixels. Mouse routing (the owner of the press, the held buttons, RelativeTo) lives inside Form. HitTest is protected and descends into every container. PaintChildren culls a child with a fixed one-pixel margin around its box.

A windowed picture box breaks each of these. Its controls paint on its window, not the form's. Their native children must be child windows of the box. Invalidation has to target the box's window in its own client coordinates. Mouse input arriving at the box's window has to be routed the same way the form routes its own. So I am introducing the idea of a host: the nearest container with a window. Container gains OriginInHost, HostWindow (0 while the host has no window) and InvalidateHost. Control gains BoundsInHost. Invalidate goes through the parent's InvalidateHost. OnFormWindowCreated loses its handle parameter, because a native control now asks its own parent for HostWindow instead of assuming the form. NativeChildStyle bounds become host pixels.

I could have kept passing the form handle down and special-cased picture boxes in each native control. That spreads the distinction everywhere and breaks for nested boxes. Asking the parent container keeps the decision local. A windowless box inside a windowed one simply forwards to its own parent, and its origins accumulate only up to the nearest window. For mouse input I am moving Form's routing into a MouseRouter that both the form and the box's private Host can own. It is parameterised by the host container, its NativeWindow for capture, and fallback handlers for input no control took. HitTest becomes public so the router can call it. A virtual HasOwnWindow lets PaintChildren and HitTest skip controls the system draws and hit-tests itself. Native controls answer true there, and a box answers true only when windowed_ is set.

There are several edge cases. The box's window can only exist while the form's does, so PictureBox handles OnFormWindowCreated and OnFormWindowDestroyed itself. On unload, controls must be torn down before their boxes, so that a text box keeps its text before its box's window disappears. Form::Unload probably needs to pass a children-first flag to ForEachControl. When the system moves the box's window during a caption drag, its position has to follow without being applied back to the window again. MovedBySystem takes host pixels and rewrites left_ and top_ relative to OriginInHost. The router's Reset covers a lost capture or a closing window, when no button release will ever come.

The pen-width problem gets a virtual Overhang, which Shape and Line override with BorderWidth. Invalidate then pads by Overhang plus 2, and PaintChildren culls by Overhang plus 1, replacing the fixed one-pixel margin.

Tests should pin down several things. A click inside a windowed box is not resolved by the form's HitTest, and the form does not paint the box. A native child inside a windowed box is created with the box's window as its parent, and its bounds are in box pixels. BoundsInHost for a control in a windowless box nested in a windowed one uses offsets only up to the windowed one. A press keeps going to the same control until every button is up. Reset releases capture. A moved wide-bordered shape invalidates far enough to clear its old outline. MovedBySystem updates Left and Top without a second move.